When a file line in the INSTALL section fails to parse (for example a wildcard copy into the System folder, or a bad ERRORGENERATE:/OVERWRITE: value), the checker swallows the fault and says nothing about where it is. Setup.exe stops on such lines, so authors need the fault reported with its definition line and key.

Today FaultPlace takes only a DefinitionError and builds "Setup definition line N", adding the note, or else the key. Errors thrown while reading items are ItemsError, not DefinitionError. CheckPayload catches ItemsError and returns silently, on the assumption that the settings report the fault elsewhere. ReadFileLines throws with no line or key set. So I make ReadFileLines stamp each ItemsError with its line inside the section (i + 1) and with the marker it was reading. The key is cleared before the wildcard and file-line checks, because those faults belong to the whole line. FindMissingPayload then shifts a positive line by install.start to get the definition line. CheckPayload pushes the error's line and message into problems.

To format the place for an ItemsError without turning it into a DefinitionError, I split FaultPlace into an overload that takes the line, the key and an optional note. The old overload calls the new one, so its behaviour and text stay the same. A line of 0 or less still gives an empty string. The systemwildcard test should pin the place "Setup definition line 6.", which has no key because the key is cleared for the wildcard check.